The duplicate-search window has its own close handling: the Esc key, the window's close button and reject all run a private veto check, tracked by a private closed flag. Other tool windows (the database check window, for example) need the same "refuse to close while a job runs" behaviour. The duplicate window should close and refuse to close exactly as it does now, but through one behaviour that these windows share.

Today frmMidiUtil derives from QDialog and overrides reject, closeEvent and keyPressEvent. Each route ends in Form_Unload, guarded by m_closed. Form_Unload beeps and returns false while work is running. Otherwise it sets m_closed, drops m_db and reopens the library record source. Esc is turned into close(), so Esc and the close button go through closeEvent, while reject runs the check itself. That logic is general. I don't want to copy it into the utilities window, so I'll move it into a common base, BreakableDialog, and have frmMidiUtil derive from it.

frmMidiUtil then keeps only its own cleanup. Form_Unload becomes a protected override of a base virtual. It no longer sets m_closed, which goes away along with the public isClosed accessor, so the base presumably has to track the closed state. The event-handling includes and the three overrides go, and the constructor initialises BreakableDialog. closeDialog still calls close(). Callers or tests that used isClosed probably need to call an equivalent on the base; that needs a look. Tests should pin down the following. Esc, close and reject are all refused while a job is running, with a beep. Once the window has closed, a second close doesn't run Form_Unload again, so the record source isn't reopened twice. The dialog result after closing is Rejected.